Real feeds are now accepted: a tabulated .cut pattern, a Gaussian beam and a corrugated horn. Yet an analysed design reports nothing about the feed itself. It does not give the feed's mean taper at Te, its cross-polar peak within Te, or where its phase centre sits. A user who loads a measured pattern cannot check what the analysis actually took from it. These figures should appear with the design's results, including its CSV output.

Design holds the analysis results: efficiencies, mask margins, antenna temperature and G/T. It has no field describing the feed. Once the feed can come from a file or be a corrugated horn, its properties are no longer fixed by the settings the user typed, so they have to be reported. I am adding three doubles to Design, feed_taper_dB, feed_xpol_dB and feed_phase_centre. They default to NAN like the other not-computed figures, so an unanalysed design shows them as unknown. The analysis fills them from model::FeedField after r.analysed is set, on both the PO and the GO paths. That way neither method can leave them empty. I am putting the semantics in the comment. The taper is the mean at Te relative to the peak. The cross-polar figure is -300 for a purely polarised feed. The phase centre is measured along the feed's axis from the file's origin and is 0 for the analytic feeds.

The feed_diameter comment in AnalysisSettings also needs a note. For the corrugated feed, the NaN default's horn is the feed's own aperture. The CSV header needs the three columns before findings, and a test should pin that exact order. Ideally a test also checks that a purely polarised feed gives -300 and an analytic feed gives a phase centre of 0.